The messages shown while checking K-field trace values, such as "not an integer" or "above the limit", are fixed English strings in the code. Whatever language is selected, users see English. These messages should come from the selected language's texts like the rest of the interface.

Right now `checkedNumber` builds its messages by concatenating hard-coded English, like "Trace value for" plus the key, "was higher then" and "The Converter will use the default value". To localise them, `applyTraceField` and its helpers need the loaded `settings::LanguageTexts`. I am passing it in explicitly as a new parameter rather than reaching for some global, so tests and fuzzers can hand in a default-constructed instance. The messages become `settings::Text` entries with %1/%2 placeholders for the key, the limit and the fallback, nested inside a "default used" text. Because that adds lines to the shipped language files, the line-count test should use the last text line constant instead of 281.

Every caller has to change. That means the header, the unit test fixture, which gets a `texts` member, and this fuzz harness, which builds a const `LanguageTexts` and passes it through. The fuzz property itself is unchanged: the value is applied exactly when the name is a trace-field key. Tests should pin the message text produced from the texts and check that placeholders in every language file match the English ones.